When the reader shows a lesson other than the one for today's date, nothing on the screen says so. The user cannot easily tell they have moved off today's lesson. The Today toolbar button should carry a visible mark and say in its tooltip that another day's lesson is on screen. Once the user goes back to today's lesson, the tooltip should read plain "Today" again.

The frame test checks that the toolbar has seven picture buttons with fixed tooltips. It compares each tooltip exactly to its expected tip. It then triggers buttons, first moving to lesson 39 and then pressing Today, which returns to `testing::LessonOfFixedDate()`. The Today button's tooltip never changes, and neither does its picture. So once the user browses to another lesson, there is no cue that they are off today's lesson.

I plan to work out "is this today's lesson" by comparing the current lesson with the lesson of the local date, the same one Today opens. The window title shows the lesson, with a plain form used when it is today's. The Today button's tooltip gets a note after its name, and its icon gets a mark, when the lesson is not today's.

In the test, the initial loop should only require that each tooltip starts with its expected name, because the Today tip may carry the note. After Today is pressed, the test should pin the tooltip to exactly "Today". The reader screenshot of lesson 144 on another date should probably differ from the same lesson on its own day, because of the mark. I still need to check that the tooltip and mark are refreshed on every lesson change, not only when the button is pressed.